The cancel tests build archives of many megabytes, and every byte of each entry currently goes through base64 in the JSON handed to the Python zip writer. The test helper should produce equally large entries from a short message. The extraction cancel test's name should also say what it checks.

Today `cancelStopsBetweenFiles` builds 16 entries, each carrying a 4 MiB `content` array. `test::writeZip` base64-encodes every entry's data into the JSON it sends to the Python script, so the test pushes tens of megabytes through standard input just to get a big file. The release tests `cancelDuringUpload` and `cancelDuringExtraction` do the same. The entries only need size, not varied content. So I give `ZipEntry` a `repeat` count, defaulting to 1 so existing callers keep their current data. I pass it in the JSON, and the script multiplies the decoded bytes by it. That seems simpler than having Python read a separate file or producing filler with a different scheme.

In this test the data becomes "z" repeated `content.size()` times, which is identical bytes. I keep `content`, because the rest of the test probably still uses it for size or comparison, and that needs a check. The `int` cast matches the new field. The rename to `cancelLeavesNoPartialFile` also goes in the slot declaration. The test should probably pin down that after cancelling, no half-written entry is left in the output folder.